SQLRowCount gives the wrong answer on some targets once the driver has read a row out of its fetch blocks. To serve a read at the target, the driver positions the server's cursor on that row itself, and some targets count rows differently after a positioning. The application never positioned anything, yet its row count changes. SQLRowCount should give what the target would have given without the driver's own positioning. When the application does call SQLSetPos, the count should match what the target gives after that positioning. Applications that rely on row counts get inconsistent numbers today.

Today the driver calls remote_sql_setpos(row, SQL_POSITION, SQL_LOCK_NO_CHANGE) on the server from three places. cursor_read_road does it when a SQLGetData on a block row has to be answered by the target. read_cut_values does it when a row holds values longer than their cells. ahead_first_row_at_target does it for reads ahead on the first row. None of them cares what the positioning does to the target's state. row_count either answers from ahead_row_count or asks the target directly, so a count the target changed because of the driver's positioning goes straight to the application.

The cause is that the positioning is the driver's own and not the application's. I want one entry point, position_on_server, that the three call sites use. It queues a row count, the setpos, and another row count as Queued calls in the same send, so the counts add no round trip of their own. It takes the three results. If both counts succeeded and differ, it keeps the count from before the positioning in count_before_positioning. row_count then checks that stored value before ahead_row_count and answers with it. I considered asking the count only when the application calls SQLRowCount and restoring the server state somehow, but there is no way to un-position the target's cursor. Capturing the count next to the positioning is the only point where the earlier value is still available.

The stored count is only valid while the application has not positioned and the result set is unchanged. set_pos therefore gets split: its body moves into set_pos_entered, and after a successful return it calls forget_count_before_positioning with application_positioned set. It also marks server_positioned, because from that point on the target's own SQLSetPos is in effect. New result sets, failed executions, and SQLMoreResults running past the last result forget the count with application_positioned false, which also clears server_positioned. SQLMoreResults returning SQL_NO_DATA should also drop the kept descriptions, since the target describes nothing there. Once the application has positioned, or once a count is already stored, position_on_server skips the extra counts and just positions. That avoids redundant queries and keeps the first stored value.

There is a complementary case. The application calls SQLSetPos(SQL_POSITION) on a block row, and the driver answers it locally without touching the server. A later SQLRowCount should then reflect the target's count after a positioning. position_for_count handles this. When the application positioned, the server has not been positioned, the statement is on its own block row, and the block is still the server's rowset, it positions the server on block_cursor + 1 before asking the count. It records positioned_at so that later reads at the target know the row is already in place. Rows past INT16_MAX - 1 cannot be expressed as an int16_t row, so that case is left alone. cursor_server_row gives the server row the cursor currently stands on, or 0 where that is unknown, using the same bound and the positioned_at check. It is meant for putting the server back on a row when a value read ahead has to be rewound.

Failure handling: if either count call fails, nothing is stored and the positioning's own return code is passed back unchanged. server_positioned is set whatever the counts gave.

Tests should pin down several things. Use a target whose count changes on SQL_POSITION. With block fetch on, reading a long value from a block row should leave SQLRowCount equal to the pre-read count. After the application's own SQLSetPos, the count should equal the target's post-positioning value, both when the driver answered the positioning from its blocks and when the target did. SQLMoreResults and re-execution should reset the stored value. On a target whose count does not change, nothing is stored.